Repeated absolute selections on a loaded XML document, such as selectSingleNode and selectNodes from the document, walk the whole tree on every call. On large documents, many lookups by element name become slow. Repeated searches should get faster without unbounded memory, and results must keep the same document order.

Today SelectionQuery answers an absolute query only through first and all, which walk the tree from the document with NextElement and test each element. The engine can remember answers per query string, but every new query or every change to the document starts again with a full walk. I want the engine to hand a query a smaller candidate set: the elements whose name equals the last step's name, taken from an index grouped by name with each name's elements kept in document order. The query then needs firstAmong and allAmong, which test only those candidates in the given order. It also needs lastName so the engine can pick the candidates. For "*" the last step's name is empty, so there is nothing to narrow and the tree walk stays.

The engine builds the index lazily, at the second search after a change. That same walk sizes the document and, the first time, sets the budget, which stays 0 until then. Changed clears the index and resets the search count. Tests should check that results from the candidate path match those from first and all, including order and "*". They should also cover a document edited between searches, and a document whose index does not fit the budget, which should fall back to walking the tree.